The test TypedAccentsCountEachBookByItsEncoding builds its own two-book collection, one book from Latin-1 sources and one from UTF-8, and then indexes it. It does this with an inline loop that writes sources, runs mkbook and runs idxforge. Other tests need the same mixed collection. The setup should be shared from the common test support files, so each test states in one line that it needs the compiled collection. A failure should still report which tool failed and what it printed.

Right now the test declares a local array of name/text pairs. For each book it writes a one-chapter SGML file, runs mkbook under LC_ALL=C with the samples entities and the data dir, and asserts status 0 with the output. Then it runs idxforge over the collection with XOLRC=/dev/null and asserts again. None of this is about accent counting. It is just the cost of having a collection, and copying it into another test would mean two copies to keep in sync.

I'm moving it into the shared test files beside WriteFile and RunCommand. I'm adding a small TestBook struct (name plus chapter body), a kLatinAndUtf8Books constant holding the same two texts, and CompileCollection. A helper can't use ASSERT_EQ usefully from a non-void function, so it returns a string instead. The string is empty on success and otherwise is the failing tool's name prefixed to its output. The test then does ASSERT_EQ(..., "") and still sees the diagnostic. I'm also quoting the binary, book source and collection paths in the shell command, so a scratch dir with spaces doesn't break it. The header needs <vector>.

The byte strings must move over exactly. The Latin-1 escapes and the split literals like "\xe9" "e" keep the hex escape from swallowing the following letter, so I'll keep those splits. The test body after setup, the counted struct and its checks, stays as it is. The test itself pins the behaviour: each book's typed-accent count must still match its encoding after the refactor. That shows the helper builds the same collection the inline code did.